The simulator keeps its own copies of firmware-update constants: the layout region start and size, the three firmware mode codes, and the firmware header signature word. The signature word appears twice, once in the model simulation and once in the controller device. These numbers can drift away from the library that defines the real update protocol, or away from each other. The layout and mode values should come from the library. The simulator's header mark should be a single shared definition.

Right now the simulator file defines kLayoutStart as 0x20000 and kLayoutSize as 0x60000. It defines kModeNormal, kModeUpdate and kModeFlashBuilder as 0x50, 0x58 and 0x49, and it keeps kSignature = 0x46574844 inside the fw_header namespace. The controller device has its own kHeaderMark with the same value. The layout and mode numbers belong to the update protocol, and the fwupdate library already states them as layout_start, layout_size and fw_mode_normal/update/flash_builder. Copying them here means a protocol change would leave the simulator quietly testing stale values. So I bind the local names to the library constants. kNormalCodeMax still derives from kLayoutStart, and the mode name table keeps working through the same local names.

The header signature is different. The library declares mode_flags in FwHeaderRecord, but nothing in the library declares the signature word. No update path reads it; it is only a mark a simulated controller writes into a fresh header so that a state file shows where the header is. So it should not move into fwupdate. It goes into the shared simulator header as kFwHeaderMark, with a comment saying what it is for. make_fw_header and ControllerDevice::fw_header then both write that one constant, and fw_header::kSignature and kHeaderMark go away. The field layout (signature at offset 0, 4 bytes) and its static_assert stay as they are.

I still need to confirm that the library values equal the old literals and have compatible types, so that behaviour doesn't change. A test should check that a freshly made header starts with kFwHeaderMark. It should also check that the mode codes and layout bounds the simulator reports match the fwupdate constants.